A firmware file that was cut off at the end of a line, for example by an interrupted copy or download, still passes the S-record check today. Every line that remains is well formed, so the loader accepts the file and would program the switch with a partial image. We want such files refused before anything is sent. A file must end with its end record, with only blank lines after it. Any record count in the file must match the number of data records. The refusal should name the file, so the user knows which one is damaged.

Today ParseSRecords takes the text, the output vector and the error string. For each line it checks syntax, byte count, checksum and data length, and it rejects S3/S7. It keeps S1/S2 data and checks and then skips S0, S5, S6, S8 and S9. The only checks on the file as a whole are its size limit and that at least one data record exists. A file truncated exactly at a line break is therefore indistinguishable from a complete one. Line-level checks cannot catch this. The only evidence is what is missing at the end, or a count record that disagrees with what is present.

My plan is to carry a small state through ParseLine. It records whether an end record (S8 or S9) has been seen and collects the values of any S5/S6 count records. The address field already holds that count, so I'll compute the address once, before the type branch, and reuse it for the data record instead of computing it twice. After the loop, the "no data records" check stays first, so empty text and header-plus-end-only files keep their current message. After it comes "ends too early: its end record is missing" and then the count comparison, "counts N data records, but it holds M: lines are missing or added."

Neither file-level failure has a line to point at, so the message should name the file. That is why ParseSRecords gains a name parameter. I prefer it to having callers prepend the path, because the sentence reads naturally with the path in the middle. ReadSRecordFile probably needs to pass its path through. The loader test expects the path to appear after the switch prefix.

A line that follows the end record is a different failure. It does have a line number, so ParseLine should refuse it as "Line N of the firmware file comes after its end record." This catches two files run together or a leftover tail. I'll place this check after the checksum test, so a corrupt line still reports its own defect first. Blank lines are skipped earlier, so trailing newlines after S9 remain fine. The parser handles CR LF, LF and a lone CR, and that stays unchanged.

Edge cases to cover in tests. A count record without an end record must report the missing end, not the count. A wrong count with a proper end must report the mismatch, with both numbers. An S6 count plus an S8 end followed by blank lines must be accepted. A data line after S9 must be refused with its line number, which is line 4 in that case.

Every existing test that expects success and lacks an end record now needs one appended, so I'll add a shared S9 line constant in the test file in place of the dangling comment. Tests that fail on line 1 can pass an empty name. The end-to-end firmware dialog test must write an S9 line into the file it builds. In the loader test, I'll truncate a real file by exactly its final S8 line and expect the file-naming message. I'll also add an S5 with a wrong count and check that nothing reaches the wire.